When two runs add blocks to the same master file at about the same time, one block can overwrite the other, because each run picks its write position before writing. Each block should land after whatever is already there, so no block is lost.

Right now `Run` opens the master and asks `Length` for the file size. It then calls `WriteAt` at that offset, which on POSIX is a `pwrite`. Between reading the size and writing, another writer can extend the file. Both runs then write at the same offset and one block destroys the other. The fix is to let the system choose the position. I replace `WriteAt` with `Append` on `File`. On POSIX, `OpenMaster` adds `O_APPEND` and the write becomes a plain `::write`, so the kernel places each write at the current end. `pwrite` is no good on an append descriptor because its offset means little there. On Windows I seek to `FILE_END` just before the write loop. That is weaker than `O_APPEND`, and whether it is enough still needs a look. `FaultFs` and any other implementations must follow the new signature.

The rollback also changes. I no longer know the starting length, so after a short or failed write I read `Length` again and truncate by `written`. I do this only when some bytes arrived and the length covers them. A test should use `FaultFs` `shortWrite` to check that the file ends at its original size with the error message. A second test should check that two masters appending in turn keep both blocks intact.